The result-file check works out in two separate places where a file that does not exist yet will be created: its folder's device and inode plus its own name. One copy sits in place_of, for the end of a dangling link. The other sits inline in check_result_files, for the fresh file that replaces a name the cleanup deletes. If one copy is fixed and the other is not, the two could stop agreeing, and then the clash check between result files would quietly go wrong. I want a single definition used by both. A few lines are also too long for the project's formatting and should be wrapped, with no change in behaviour.

Today place_of returns "F dev ino" when stat (or lstat, for an entry) succeeds. Otherwise it takes either the name itself or rio::link_target(name) and splits it at the last slash. A missing slash means ".", a leading slash alone means "/". It stats that folder and returns "N dev ino basename", or an empty string when the folder is missing. The first claim loop in check_result_files builds the same "N ..." text again by hand for deleted items, inside an lstat check, so that both the entry being removed and the file created anew under that name count as places the item writes to.

The underlying need is that these two texts must match exactly. Claims are compared as strings, so a new file reached through a dangling link and a new file created after a deletion must produce the same key when they are the same place. Two copies of the folder-splitting code make that depend on keeping them in step by hand. I am pulling the computation out into a helper, new_file_place, which takes the path where the open creates the file. place_of calls it with entry ? name : rio::link_target(name), and the deleted branch calls it with it.name. The comment on place_of gets shorter, and the note about an empty result for a missing folder moves to the helper, because that is where it now holds.

I considered calling place_of(it.name, true) for the deleted case. It does not work: for an entry that exists, place_of returns the "F" key from lstat, but what I need there is the "N" key of the file yet to be created. That is why the helper takes the raw creation path rather than a name plus a mode flag.

One edge case changes a little. The inline code claimed the new-file place only when lstat on the name succeeded. The new call skips that check. When lstat fails, place_of(it.name, true) has already fallen through to the same new_file_place(it.name), so the second claim repeats the first key for the same index k. When the folder is missing, both give the empty string, which place_of could already return and claim. I should confirm that claim treats a repeated key with the same index as harmless and handles an empty key as before. Both seem probable from how claim is used, but I will check rather than assume.

The rest is formatting. I am wrapping the long lines in fail_open, in the energy and project add calls, and in the PROJECT refusal, and doing the same in a test file with long ORDER_FILE_NAME and case-table lines. The message texts and error numbers 750 and 95 stay the same, and so does the order of the refusals.

Tests should pin down the key matching. A result name that is a dangling link into a folder must clash with another result name that the cleanup deletes and recreates under that same folder and basename. A deleted entry must still clash with a job file by its own inode. A result in a missing folder must still be refused by the append check. The existing clash and old-file tests should pass unchanged, since nothing here is meant to change behaviour.